AvailablePhysicalMemory caches its figure for a tenth of a second, but every call takes a single lock. When one caller rereads the figure, which opens many files and is slow under a v1 cgroup, every other decoding thread that asks in that moment blocks until the read finishes. The archive reader asks once per entry on each decoding thread, so threads stall on one another. Callers should get the last figure right away while one thread refreshes it, and no caller should wait on another.

Today the function holds a static std::mutex for its whole body. It checks whether readAt is unset or 100 ms old, calls ReadAvailablePhysicalMemory if so, and returns the cached figure. The cache helps a single thread. With many decoding threads, though, the refresh runs inside the lock, so every thread queues behind it. The expensive read is exactly the part that blocks everyone.

I plan to drop the mutex for three atomics. The first is figure, with -1 meaning nothing has been read yet. The second is readAt, kept as a raw steady_clock rep because a time_point may not work as an atomic. The third is a reading flag. If a figure exists and its age is under 100 ms, the caller returns it. Otherwise the caller tries to claim the refresh with reading.exchange. The winner reads, stores readAt and then figure with release, clears the flag, and returns the fresh value. A loser returns the stale figure. An atomic timestamp plus a compare-exchange on readAt could also elect a refresher, but a separate flag keeps the stale-return rule easy to follow.

One edge case is the very first calls. No figure exists yet, so a losing thread has nothing to return. That thread reads the figure itself rather than wait. This duplicates work once at startup but keeps the rule that no call waits. The age read uses relaxed ordering, so it can pair with a figure from a different update. That only changes when a refresh happens, never the value returned. A test should check that concurrent callers all get non-negative figures, and that callers inside the window see a cached value while a slow read is in progress.